A block CRC set before a float/fixed-point add, rollback or last-line flush stays stored even though these rewrite the header line in place, so the stored CRC goes stale. A check can then report a mismatch on a block that is fine. Any CRC set earlier must be forgotten whenever these operations change the block.

In this compressor, add_inner, end_of_last_line and rollback update the header through hd.store(h) and write its bytes into the line in place. When a value replaces the pending one, no line write happens. So none of the block-level helpers that already zero block_crc, such as block_alloc_line or block_update_last_line, run on that path. The string and bool compressors each handle this with their own file-local crc_clear, and the block code has another copy. This file has none, so a CRC taken before the add still describes the old header bytes.

I want one public block_crc_clear that ignores a null block. It should replace the copies in the block code and in the string and bool compressors, and it should back block_touched. I will call it right after each hd.store here. In end_of_last_line that belongs inside the branch that stores the header. The call before freeze_last probably adds nothing, since freeze_last goes through the block helpers, though that needs a look. The test should set a CRC, replace the pending value, and then expect block_crc to be 0, block_crc_check to pass, and the line to be unchanged.